A page that closes a row and then runs on with 10,000 bare cells currently comes out as 158 rows. It should come out as what the page says: one row of one cell, then one row capped at 64 columns, with the cells beyond that left out.

The test for this hostile page, in the run of hostile cases of OptionsWindow.HostilePagesAreShownInStepsOfBoundedCellsOrRefusedWithWhy, expects 158 rows today. That count is far below one row per stray cell, so the extra cells are probably being spread over new rows rather than held to the column bound. That misstates the page's shape, and it builds work the column limit is meant to cut off. The intended reading is that after the first row ends, the stray cells continue a single second row. That row stops at its 64th column and the rest are dropped, as other over-wide rows already are. Capping that one row is more faithful than inventing rows the page never asked for.

The expectation for this case becomes 2 rows. I'll add a short comment saying why: one row of one cell, then one row of 64, with the later cells left out. I still need to check that building that second row handles the cut-off as a truncation and does not trigger a refusal. I'll also make sure the neighbouring cases, such as the 100 rows of colspan=65535 still expecting 100, keep their counts.